A record's analysis status in the search list is kept as free text today: the Chinese words "成功" and "失败", with an empty string meaning not analysed. Any code that sets or checks a status has to spell out the display words, and a typo or a different wording goes unnoticed. A status should be one of three known states: not analysed, succeeded or failed. The list column, the exported text and the saved queue must still show and store the same words as before. Queues saved by earlier builds must still open correctly.

Right now `AnalysisRecord::status` is a QString. `AnalysisListModel::setStatus` takes a string and does nothing when the row is out of range or already holds an equal value. `data()` returns that string as it is for `ColStatus`. `addRecord` stores an empty QString, and `unanalysedCount` counts the rows whose status `isEmpty()`. So the meaning of a status lives in three literal forms spread over the model, the analysis code, the store and the tests, and nothing ties them together. I want a `RecordStatus` enum with NotAnalysed, Succeeded and Failed. I want one function, `RecordStatusText`, that turns it into the words the user has always seen: empty, "成功" and "失败".

I could keep the string and add named constants, but that still lets any text through `setStatus`. With an enum the compiler checks every caller, and a switch over all three values has a single place where the display words are chosen. The model keeps the enum and converts it only in `data()`. The early return in `setStatus` stays as it is, now comparing enum values, so setting the same status twice still emits a single `dataChanged`. `unanalysedCount` compares against NotAnalysed instead of testing for empty.

The store is the delicate part. I don't want the on-disk format to change, so the status column should still hold the words: an empty text for not analysed, not NULL. On reading, NULL (which earlier builds may have left) and any text no build writes should both come back as NotAnalysed. The file's own count of unfinished rows has to follow the same rule, or it will disagree with `unanalysedCount`. The export text, presumably built in `AnalysisExportText` from the same field, needs to go through `RecordStatusText` too so its lines come out the same. Every caller that passed "成功" or "失败" to `setStatus`, mainly the analysis run in the search window and its tests, switches to the enum values.

For this file's tests, the existing ordering/duplicate test just uses `RecordStatus::Succeeded` where it used the literal. `AddResultEntries` now expects NotAnalysed instead of an empty status. I'll add a table-driven test that runs under `QAbstractItemModelTester`. For each status it sets the value twice and expects exactly one `dataChanged`. It checks that the status column shows the exact words, that `unanalysedCount` is 1 only for NotAnalysed, and that the export line reads "A-【pdf】" followed by the words and "\r\n". The cases run Succeeded, then Failed, then NotAnalysed, so each one is a real change from the one before. That needs the new header included here.

On the store side, a test writes all three statuses and dumps the file to check that the stored column is empty, "成功" and "失败". It then inserts a NULL row and an unknown-text row by hand, reloads, and expects both to read as NotAnalysed. The unfinished count should then be 3. The existing schema-3 round-trip test should keep passing byte for byte.